The header that holds plain world geometry has drifted: it now mainly carries the partial item lists that layers paint before passing a failure on, while the point and segment types are wanted in the shared shapes header. Its `WorldPolyline` alias hides what the inclined-drop body, linings, wall top, energy line and water outline really return, which is just an ordered vector of world points. Drop the alias everywhere, including the inclined-drop concrete tests, so signatures and tests state the real type. Every hand-checked vertex and size expectation must stay exactly as it is.

Today the concrete tests for the inclined drop hold the results of `inclinedDropBody`, `upstreamLining` and `downstreamLining` in variables typed `WorldPolyline`. That alias is only `std::vector<WorldPoint>`, declared next to `WorldPoint` and `WorldSegment` in the world shapes header, which also holds `PartialList`. The tests index the results, check `size()` against 39, 7 and 5, and compare coordinates with `expectPoint` or `EXPECT_NEAR`.

The cause is structural. The point and segment types move out of that header, which keeps only the partial item lists, so its comment is rewritten to describe just those lists. The inclined-drop concrete header now includes the shapes header from the frame directory instead. Probably `WorldPoint` and `WorldSegment` live there now. Once the alias is gone, every use of `WorldPolyline` stops compiling, and this test file has seven of them.

I could keep the alias alive by redeclaring it in the shapes header. That would make this file compile untouched. But the point of the move is that a polyline has no meaning beyond an ordered vector of points. The alias adds a second name for the same type and makes readers look up what they can hold. So I spell `std::vector<WorldPoint>` wherever the alias was: in the concrete header's three declarations, their definitions and their local accumulators. I do the same in the wall-top, energy-line and water functions, in `inclinedDropWater`'s `jumpSurface` parameter, and in the crest-mend and lines tests. Using `auto` in the tests would be shorter, but the explicit type documents what the API returns, and that is what the tests are checking.

In this file the edits are purely type spellings. `lining` and the `up`/`down` pair change, `p` changes in the hand-checked body test and in the parameterised exit-wall test, and `p` and `q` change in the smallest-radius test. Nothing about construction, indexing or expected values moves. The only things I need to make sure of are includes. `std::vector` and `WorldPoint` have to be visible here, probably through the inclined-drop concrete header, which includes the shapes header. I should check that the shapes header brings in `<vector>` itself rather than relying on the old header's include.

The hand-derived numbers stay exactly as they are. That covers the 39-vertex body starting at the outlet end (17.136068, 98), and the 7-vertex upstream lining from the sill top (-1.5, 100.2) that closes back on itself. It also covers the 5-vertex downstream lining with its 0.1 dL step, vertices 33 and 34 for each exit-wall case, and the level underside for the smallest radius. These already pin down behaviour. A type rename should leave them passing unchanged, and that is the evidence that nothing but the spelling moved.

No new test is needed. What matters is that the whole tree builds with no remaining `WorldPolyline` reference. I should search the rest of the project, including the CAD export and the drawing layers, since the header comment says structures hand these values to both. Then I run the existing suites. If something outside the inclined drop still uses the alias, it gets the same spelling change, not a revived alias.